Vertex normals in the progressive replay are slower to produce than they need to be. Each vertex's summed face normal is only normalized while adjacency is being stored, one vertex at a time between unrelated work, and each component pays for its own division. The goal is faster normal finalization. The stored normals must stay exactly the same as today, bit for bit.

Right now `ComputeNormals` only accumulates each face's normal into `m_VertexNormal`, component by component. `StoreAdjacency` then copies a vertex's sum, calls `Normalize` on it and sets the vertex normal, but only for vertices where `begin != end`. That loop does other work per vertex, so the square root and divisions of one vertex cannot overlap with the next. I want a tight loop over `m_VertexNormal` at the end of `ComputeNormals` that normalizes every sum in place. `StoreAdjacency` then just reads the finished normal by const reference. Normalizing vertices that are skipped later costs a little, but it changes no result that is stored. The zero-norm early return still leaves a zero sum untouched. I still need to check whether anything else reads `m_VertexNormal` expecting raw sums.

Inside `Normalize`, each component is currently divided by the double `norm` and then narrowed to float. I divide x and y together with a two-lane double vector built from GCC's `vector_size` extension, and z on its own. Each lane is an ordinary IEEE double division, so the quotients match the scalar ones exactly. I prefer this over multiplying by a reciprocal, which would round differently. A test should compare the stored normals against the old per-vertex path bit for bit, including degenerate zero-area cases.